OFX files that hold several accounts, such as a checking and a credit card statement downloaded together, are imported as one heap. Every account's movements land in the same import with nothing to tell them apart, and nobody is told the file covers more than one account. Amounts in a currency other than the book's also pass through unnoticed. The import should ask which account to take when more than one has movements, and take only that one. It should refuse an account that doesn't exist or has no movements. It should flag a foreign currency the way the HomeBank import already does. Descriptions should not repeat the payee when the memo already names it.

Today the OFX scanner only collects transactions. It opens tags, and when it meets STMTTRN it gathers the leaves until the transaction ends, then hands a row to the collector. Everything outside a transaction is ignored in leaf, including the ACCTID and CURDEF that each statement carries. So every STMTRS or CCSTMTRS block in the file feeds the same row stream. readOfx checks only that the total transaction count is not zero. The chosen account in the settings is never consulted, and neither is the currency. That is the whole cause: the reader has no idea that statements exist.

I will have the scanner keep a small record per statement. It starts a record when STMTRS or CCSTMTRS opens. While outside a transaction, it fills in the account number from ACCTID and the currency from CURDEF. Restricting this to leaves outside transactions matters, because an ACCTID can also show up inside a transaction. Each finished transaction bumps the current statement's movement count before anything is filtered, so the counts describe the file and not the selection. Then, if an account was chosen and this statement is a different one, the row is skipped. A file with transactions outside any statement record still goes through as before.

For reporting, the scanner folds its statements into one AccountSummary per account number, in the order first met. This matters because a bank may split one account into several statements, and the user should see one entry with the summed movements. If the first statement lacked a currency, a later one can supply it. readOfx stores that list on the file. It then throws an ImportError, with the list of accounts, when the chosen account isn't in the file. It raises ImportChoiceNeeded of Kind::Account when nothing was chosen and more than one account has movements. It throws an ImportError when the chosen account, or the sole account, has no movements. Otherwise it checks that account's currency.

The HomeBank reader already has an account list for messages and an inline currency check that raises a Kind::Currency choice. I could copy both into the OFX reader, but the messages would drift apart. Instead I move accountList into the shared import helpers, with the singular "κίνηση" fixed for one movement. I also add a requireCurrency helper that takes the start of the message. The HomeBank reader switches to both and gains the same "account has no movements" refusal. Anything that catches ImportChoiceNeeded already knows the Account and Currency kinds from HomeBank, so the caller side probably needs no new handling, though that is worth a look.

Descriptions get a small fix in the same place. Banks often put the payee name into the memo as well, and joinDescription then prints the name twice. A local describe returns the memo alone when it already contains a non-empty name, and joins the two otherwise.

Tests should cover these cases:
- A two-account file with movements in both, read without a choice, raises the account choice listing both accounts.
- The same file with one account chosen yields only that account's rows.
- An unknown account name fails and lists the real ones.
- A chosen account with zero movements is refused.
- Two statements of the same account merge into one summary with the summed count.
- A single-account file in a foreign currency raises the currency choice, and passes once that currency is accepted.
- A memo that contains the name gives the memo alone as the description.